Several engine modules each carry their own private copies of the same small polynomial helpers. There are two-variable rational polynomial routines for zero tests, derivatives, homogeneous parts, generators and arithmetic. They are written slightly differently in each module: some return a generator under one name and some under another, and some take the degree as an int and others as a slong. This duplication makes fixes and behaviour drift apart. The invariant-line code should rely on the one shared set of polynomial helpers, and its results should not change.

This file defines its own `IsZero`, `Derivative`, `HomogeneousPart` and `Gen` in an anonymous helper area next to `Terms`, `Equal`, `AllTerms` and `Homogeneous`. `HomogeneousPart` walks the terms and keeps those whose exponent sum on the first two variables equals the requested degree. It pushes them into a fresh polynomial, then sorts and combines like terms. `Gen` wraps `fmpq_mpoly_gen`. `LinePoly`, `LinesOfDirection` and `FindInvariantLines` use these, the last one to build H = x·Q_d − y·P_d from the top-degree parts.

The problem is not a bug here but duplication. The fixed-points solver, the Hamiltonian module and the infinity-charts code each define the same `Derivative`, often with `Add`/`Sub`/`Mul`/`IsZero`/`Variable`/`HomogeneousPart` beside it. The solver calls the generator `Variable` where this file calls it `Gen`. Its `HomogeneousPart` takes a `slong` degree and reads the variable count from the context, while this one takes an `int`. The project now has a shared header, "engine/poly/algebra.h", that the other modules are being pointed at. So I delete the local copies and include that header.

I could keep `Gen` as a one-line alias forwarding to the shared function, to avoid touching call sites. I'd rather rename the six call sites to `Variable`. An alias only preserves the naming split this cleanup is meant to remove. Another option is moving these helpers into the "korbast_factor.h" include this file already uses. But that header is about factoring, not general algebra. This file only seems to need the factor types from it, so I switch that include to "engine/flint/factor_types.h" and depend on algebra separately. I should still confirm nothing else from the old factor header is used here.

Edge cases come from signature differences. `HomogeneousPart(Q, d)` is called with `d` as whatever type `FindInvariantLines` holds; an int argument converts to slong without trouble. The shared version must select on exactly the first two exponents summing to d and return a canonical, sorted polynomial. Otherwise `IsZero(H)` could misjudge a polynomial whose terms cancel. If the shared version sums over all variables instead of two, that is equivalent for the x,y contexts used here. Name collisions also matter. These helpers lived in an anonymous namespace, and `Homogeneous`, `Equal` and `Terms` stay local, so they must not clash with anything the new header declares. `Terms`, `Equal`, `AllTerms` and `Homogeneous` are not among the helpers I'm removing, so they stay here. I still need to check that the header declares none of them, or the build will hit ambiguities.

The other modules change in the same way: the solver, the Hamiltonian code and the infinity charts drop their copies and include the shared header. Some of them also switch their text formatting to `RationalToCanonical`. A test helper for parsing x,y polynomials is factored out as well, and the poly2 test uses it. None of that touches the logic here beyond the include.

For tests, invariant-line detection should give the same output before and after on known systems. Useful cases are ones with lines through several points at infinity, and one where x·Q_d − y·P_d vanishes identically, which should leave `linesSearched` false. A direct unit test of the shared `HomogeneousPart` would be worth having. It should cover a polynomial with cancelling and mixed-degree terms, and check that the result equals the hand-computed part and that the zero case reports zero.